Each TlsOutbox decides on its own when to send what has been written to it. It waits out a few turns of its strand's queue so that one burst shares one send. When a thread forwards frames across many sockets, each socket still sends separately, and the timing rests on a guess about queue turns. Sends should be gathered per thread, so that everything forwarded in one stretch of activity on that thread goes out together. Frames at or past the size threshold should still go out at once.

Today schedule() posts onTurn() to the socket's executor. onTurn() re-posts itself while fewer than kSendAtBytes are unsent, up to kMostTurns times. It re-posts after the first turn only if grew_ shows more was written meanwhile. This is a per-socket guess about when a burst ends, and it costs extra posts. It cannot see that other streams on the same thread are still reading and writing. I want one batching point per io context instead, a SendBatch obtained with SendBatch::of(context) and kept as a pointer, which outboxes register with.

The new schedule() does nothing while waiting_, because the wait for room sends the data anyway. If the unsent bytes reach kSendAtBytes it sends right away. Otherwise it registers once, guarded by scheduled_. sendBatched() clears scheduled_ and sends only if the fd is still valid and the outbox is not waiting. That covers a detached outbox or one taken over via takeOver. turns_, grew_, onTurn and kMostTurns go away.

The batch needs to know when its thread goes quiet. So TlsSocketStream's readRecords and writeRecords call noteActivity(). SendBatch itself is new and its flush rule still needs writing. Tests should check three things. Writes from several streams on one thread share a flush. A write at the threshold sends immediately. An outbox detached or waiting when the batch fires sends nothing.